The graphics settings file reader and the colour edits accept any integer as a colour, including negative numbers, signs, locale group separators and values above 16777215. Because of this, a settings file can be saved that the renderer or the next open refuses. Colours should be digits only, from 0 to 16777215, and this should hold everywhere: when a file is read, when a colour is typed and before anything is saved.

Today ReadGraphicsSettings only runs IntAt on each line, so lines 1 to 11 take any integer. GraphicsSettingsLines calls common::ParseInt on each colour text, which checks only that it is a number. The colour edits use QIntValidator(0, 16777215), and a locale's validator lets signs and group separators through. ColorTyped uses TryParseInt. These are four different notions of what a colour is. I want one rule declared in this header, next to GraphicsSizeRanges: a MaxColorValue constant and a ParseColorText that accepts only non-empty digit strings up to MaxColorValue. I also want a shared ColorRangeMessage, so the reader and the line builder refuse the same texts with the same wording.

The digit-only check can reject a long text by its size before it overflows an int. The reader's comment needs to say that lines 1 to 11 must also be colours. In the window, the file name should change only after the save succeeds. Tests should pin down 16777215 being accepted and 16777216, "-1", "+5" and "" being refused, each naming the file and the line.